Layer search in the HNSW graph measures each neighbour's distance on its own, one call per id. That covers both index construction and query answering. This rules out computing several distances together, which the kernels could do much faster. It also rules out driving a layer search step by step, which is needed to interleave several queries so that their memory waits overlap. I want the layer search to measure the unvisited neighbours of an expanded node as a group and to be drivable in steps. Results, cache use and proximity-edge recording must stay as they are.

Today `search_layer_with` is one closed loop. It seeds the candidate heap from `nearest`, then pops candidates until the closest one is further than the current furthest result. For each popped node it reads the neighbour list and, if the callable offers `prefetch`, prefetches every pair. It then visits the neighbours one at a time, calling `distance(id)` per id and deciding right away whether to push. The construction form passes a `CachedDistance` wrapping `pair_distance` and `prefetch_pair`. The query form passes a lambda that checks the id and calls `kernel_distance`. Nothing in this shape allows a batched kernel, and nothing lets an outside driver stop between the neighbour gathering and the measuring.

I plan to split the loop into steps: `begin_layer_search` for seeding, `expand_next` to pop, stop-test and gather the unvisited neighbours into `s.batch_ids`, `take_distances` to fold `s.batch_distances` into the heaps, and `end_layer_search` to clear. `search_layer_with` becomes a thin loop over these, with a callable that fills a whole span. A multi-query driver can call the same steps and measure many walks' batches between them. I prefer this to keeping a per-id callable with a prefetch hook, because that hook can only hide latency and cannot vectorise. The construction form goes through `pair_distances`, which keeps cache look-ups and recordings in id order. The query form prepares the query once through `batch_` and calls `query_distances`. On layer 0 I also prefetch the base list of the candidate on top of the heap. That node is probably the next one expanded, so its list can load while the current batch is measured.

The results must not move. The old code compared each distance against the furthest result as it stood just then, after the earlier neighbours had been inserted. `take_distances` does the same by walking the batch in list order and reading `nearest.top()` per entry. The distances themselves do not depend on that order. Marking all neighbours visited before any measuring should be equivalent, since visiting has no other effect. Whether `collect_unvisited` drops a duplicate id within one list the way `visit` did still needs a look. An empty batch must skip the measuring call but keep looping.

The old push-then-pop becomes `replace_top`. The trim fired when the size after the push exceeded ef, which means the size before was at least ef. In that case `furthest > d` must have held for the entry to be admitted at all, so the popped element was the old top. One point I still need to check is ties at the top distance: the heap might have popped a different equal-distance entry. The threshold rule stays the same. A set grown past ef while the furthest result is below `threshold` is not trimmed, and `strict` forces the trim.

Elsewhere, `SearchScratch` needs `batch_ids`, `batch_distances` and `collect_unvisited`. The neighbour-selection functions must document that `ids` cannot be `scratch.batch_ids`, since it gets reused. The per-id `check_item` in the query form disappears from here, so `query_distances` probably has to keep that range check. I need to confirm that `pair_distances` records proximity edges exactly as repeated `pair_distance` calls would.

Tests should compare both forms against a straightforward per-id reference and expect identical `nearest` contents on several layers. They should cover strict and non-strict runs with a threshold that lets the set grow, and ef values that keep the set full. For construction they should pin down the recorded proximity edges and cache hits, and check that a node whose neighbours are all visited does not end the search early.